The sources no longer match the project's formatting rules. Short function bodies still sit on one line, some lines run past the allowed width, and includes are not in the expected order. Bring this file in line with the rest of the tree, with no change in behaviour, so the format check passes and diffs stay clean.

In this catalogue source, MemoryCatalogue::table is written as a one-line body that returns byName_.value(name.toUpper()). MemoryCatalogue.h is also included ahead of SchemaCatalogue.h. The current formatter settings probably no longer allow short functions on a single line, and they probably order the includes with SchemaCatalogue.h first. I am not sure why that order is wanted over plain alphabetical order, so I will check the include rules before relying on it. The same pass over other files breaks over-long lines, expands one-line functions such as PluginRegistry::IsRegistered, and puts each case label's statement on its own line.

I am not changing any logic. The lookup stays case-insensitive through toUpper, and ownerOfColumn is untouched. I will run the formatter over the file rather than edit it by hand, so the result matches the tool exactly. The build and the existing catalogue tests should pass unchanged, and the format check should report this file as clean.